In the "_vdm" AIS file, a base station's blocks such as ABM are logged as they came, without a tag block. Today they are treated as stray bytes and are not reported or counted. They should be read as records, named by their sentence, and counted per hour.

In TrafficLog::add_file, every record of an AIS file currently goes through add_ais, which assumes a tagged VDM/VDO sentence. An untagged record only reached it if the splitter accepted it. Until now split_line marked any text before a tag block in the AIS file as kStray, so such blocks never got that far. Once the splitter accepts zero-free untagged text in either kind of file, add_file needs its own branch for untagged AIS records. Those records are not AIS reports to decode. I parse the body with codec::parse_sentence and take the address field. When it is five characters, the talker is its first two ("AI") and the sentence is the rest ("ABM"). Otherwise the record is just named "block". Each one counts under hour.station_records rather than as a ship or station report.

There are some edge cases. A body that does not parse gives an empty address, which becomes "block" with no talker. Zero-filled text still counts as stray in the splitter. The RecordFacts comment and the record-file header need updating to match. Tests should pin the splitter: an ABM line before a tagged ship record splits into an undamaged untagged record plus the tagged one. They should also check that add_file names the record "ABM" with talker "AI".